The Modbus TCP server does not cope well with bursts of connections. When several clients connect at once, it takes in only one per wakeup, so the rest wait in the kernel queue. The listen backlog is also a fixed number, unrelated to the server's client limit. A connection over the limit should be closed promptly rather than left hanging. Once a place frees up, a new client should be served normally. A client that sends half a request and then goes quiet should also be dropped, not held open.

In the run loop, when the listening descriptor reports POLLIN, I call accept4 once. If the client table already holds MaxClients entries, I close the new descriptor. Any other pending connections stay in the backlog until the next poll returns, and that may be a whole cycle later. So a burst of connects is drained one at a time, and an over-limit client can wait a long time before it learns it was refused. The backlog passed to modbus_tcp_pi_listen is a literal 16, which has no tie to MaxClients.

I will turn the single accept into a loop that runs while POLLIN was reported and keeps calling accept4 until it fails. The socket is non-blocking, so the loop ends when accept4 fails, which should be EAGAIN once the queue is empty. Each accepted descriptor still goes through the existing MaxClients check, so excess connections are closed in the same pass. I prefer draining in place to raising the poll rate, because it keeps the cycle timing unchanged. I will pass MaxClients as the backlog, so the constant is defined once and the queue is sized to what the server will actually take.

The tests should pin three things. First, a client that sends five bytes of a frame and then stops is closed within two seconds. That is probably already covered by the indication byte timeout, but nothing tests it yet. Second, with MaxClients connections held open, one more connection is closed by the server. Third, after one held connection is released and the client count drops, a fresh client connects and reads a register successfully.